Tests that drive the simulated ZmDataManager server cannot yet see what each manager is subscribed to, whether it is connected, or whether a client is sitting in pull right now and when it last pulled. The control interface should report this per manager, so that tests can check client subscription and polling behaviour directly instead of guessing from the records they receive.

The manager servant keeps its state behind mu_: connected_, dropped_, the all_ map of whole-type subscriptions and the keys_ map of single keys. Nothing outside the servant can read any of it. It also keeps no record of pulls at all. I will give the servant a const Describe that takes the lock and fills an OrvSim::ManagerKeys. It reports connected only when the manager is connected and not dropped. Whole-type subscriptions appear as "TYPE *" and single keys as their three parts joined by spaces. The server's ReadSubscriptions gathers one entry per manager.

To get pull activity I need two new members. pulling_ is a counter and not a bool, because more than one pull can be in flight at once. lastPull_ holds seconds since the epoch as a double. Inside pull, a scope guard raises the counter once mu_ is held and lowers it when the call ends, stamping the time on every exit, throws included. Its destructor runs while the lock is held again. A test should pin down that pulling reads true during a blocking pull, that last_pull moves forward after the pull returns, and that the key strings come out correct.